At start-up, when the skin's start sound, loading.wav, is missing or cannot be played, the client raises an error report about modSound.PlayFile. The start still goes on to the login, but the user gets a prompt over something harmless. A broken skin is already handled more gently: one status line and a fall back to the default skin.

The start sound should get the same treatment. If the chosen skin's sound fails, the default skin's sound should play instead. If that cannot play either, the start should be silent. In every case there should be one explanatory status line and no error report.

Today the start-up step named "PlayFile" calls PlayFile("\\loading.wav") unless DisableStartSound is set. PlayFile goes through the general sound path. That path reports any failure through the error reporter under "modSound.PlayFile". The tests for this still say so: missingStartSoundReported and unplayableStartSoundReported both expect a report, and then expect the sequence to carry on to showLogin. So the start already survives a bad sound. The only problem is the noise. A cosmetic file that has gone missing costs the user a report dialog.

loadSettingsAtStart already sets the pattern. If the chosen skin has a fault and the default skin does not, it emits one status line and loads the default skin. I want the start sound to follow the same rule. The start-up step will call a dedicated playStartSound instead of the generic PlayFile. That leaves PlayFile, and whatever else relies on its reporting, untouched. The new function tries the chosen skin's loading.wav first.

For each attempt I want a reason string in the same form as the skin fault. A missing file gives "there is no loading.wav". A file the sound layer refuses gives the error text that layer returns, converted to bytes through CodePage. I'll pull the "take the last path segment" logic out of loadSettingsAtStart into a small skinName helper, so both status lines name the skin the same way. A StartSound constant keeps "\\loading.wav" in one place.

The fallback has edge cases. If the chosen skin is the default skin, compared case-insensitively, there is no point retrying it. The line then ends "the start is silent." If the default skin's sound plays, the line ends "the default skin's sound is played instead." If that also fails, the line is the silent one again. Its reason is the chosen skin's reason, not the fallback's, because the user picked that skin. The sound step also runs after skin selection. So if the chosen skin was broken and swapped for the default, SkinPath is already the default by then, and only one attempt happens. DisableSound should mean no attempt and no line at all.

For the tests, I'll fold the two old report tests into one data-driven failingStartSoundIsAStatusLine on the default skin. It takes a missing row and a "not a wave file" row. Each row pins the exact status line, an empty errors list, the number of play calls (0 when the file is missing, 1 when the play was tried), and that the log still ends at showLogin.

In brokenSkinGivesWay I'll add two columns. A soundless column lists skins whose loading.wav is deleted. A soundFrom column names the skin whose sound should play, or is empty for silence. The existing rows keep their outcomes, with soundFrom equal to the skin in use. Two new rows cover the rest. In the first, Glass has no sound: the status line names Glass, the default skin's sound plays, and Glass stays in use with its border colour. In the second, neither skin has a sound: the start is silent and sound.played is empty. Every row also asserts that no error was reported, so nothing on this path can reach the reporter again.